The benchmark tool reports LUT table computation, command round trips, the bare read-all pass of a reload, and the processor time of a silent-camera wait. It says nothing about the cost of a reload as seen through the main window, or about appending to the terminal list. I want those figures too, so that slowdowns in the user interface show up next to the engine figures.

Today main runs the LUT figures, the round trips, and then the read-all pass from ReloadBench. It exits with status 1 and a message on stderr if that pass cannot run, then goes on to the silent-camera wait. I will put the window-level measurements in their own GuiBench header with a PrintGuiFigures entry point. I call it right after the read-all pass, at 115200 baud, so it can be read next to the bare reload figure. It fails the same way: a line on stderr saying the main window could not reach the camera, then return 1. I will update the opening comment so it lists the two new kinds of figure.

I am wrapping both the include and the call in ZADIZAVU_BENCH_GUI. That lets a headless build without the GUI toolkit still produce the engine figures. The alternative would be to link the window code every time. The build files will need to define that macro and link the GUI library only when it is enabled. That part still needs work. A check should confirm that the headless build still prints the earlier lines unchanged, and that the GUI build adds its lines in the same "name: value unit" format.